The test helpers that lay down file trees for the installer tests fail silently. If a parent folder cannot be created, or a file cannot be opened, written or closed, the helper just carries on. A fixture can then come out incomplete without anyone noticing, and the test fails later for a confusing reason or passes when it should not. These helpers should fail loudly instead, with a message that names the path at fault.

Right now `writeTree` calls `createDirectory()` on each file's parent folder and ignores the result. `writeFile` opens the file with `::open` and returns quietly if the descriptor is negative. Its write loop breaks on any `n <= 0`, which also catches a write interrupted by a signal, and it never checks what `::close` returns. Any of these quietly leaves a missing or truncated fixture. That matters because these tests go on to compare trees, permissions and leftovers. The simplest loud signal is throwing `std::runtime_error`, which the file's includes already cover through stdexcept. A bool return would mean touching every caller, and an exception surfaces clearly in the test runner.

For the open failure I include `std::strerror(errno)` in the message, which needs `<cerrno>`. I build the path once as a std::string so every message can reuse it. In the write loop, `n < 0` with `EINTR` retries instead of failing. On any other failure I close the descriptor before throwing so it does not leak. A non-zero return from `::close` throws too, since delayed write errors can show up there. Probably the callers need a look to make sure none relied on the old best-effort behaviour, for instance writing into a read-only folder on purpose. A test should check that writing under a path whose parent cannot be created throws, and that normal trees still come out byte for byte.